Several test files each build their own small helper to set up a catalogue function for testing. The helper makes a fresh view state, sets the function number, upper index and number of x-range halvings, and runs the preparation into a heap-allocated signal buffer. The copies differ slightly: one also takes the argument flag, others apply a colour scheme by hand. The sampling and partial-sum tests should get a prepared function from one shared description of the function, with the same meaning everywhere, so a change to how preparation is set up only has to be made once.

This test file defines its own Prepared struct in an anonymous namespace. It holds a ViewState from initial_view_state() and a SignalData behind a unique_ptr. Its run(nr) sets s.fktnr and calls fkt_daten with the number cast to uint8_t. Each test sets things up in the same order: construct Prepared, assign p.s.summind, call xmax_halb a number of times, then call run. The catalogue test has a near-copy whose constructor also takes arg_t and prepares at once. The function-view test has a Drawn struct with the same fields. The PNG and pixel-ratio tests repeat the steps inline and add apply_colour_scheme. None of this is wrong, but the setup order (summind and halvings first, then fkt_daten) is written out by hand in every place. If those copies drift apart, tests would check different things without anyone noticing.

I am replacing the local struct with the shared prepared_function::Prepared. It is built from a description with designated initialisers: .nr, .n, .halvings, and in other files .arg_t, .einzel and .scheme. It prepares in its constructor, and prepare() runs the preparation again on the current state. A shorter option would be to keep each file's struct and only move fkt_daten behind a function. That would still leave the summind and halving steps copied in every test. I prefer one description type, so that "function 7 with upper index 7, range halved once" reads the same in every file. Because the constructor prepares straight away, most tests here can hold a const Prepared and read p.d-> directly. The object itself is const, but the SignalData behind the pointer stays reachable through it.

RaisingTheUpperIndexAddsOneHarmonic is the one test that needs the old two-step behaviour. It prepares with n = 4, copies psumme and harm, sets p.s.summind to 5 and prepares again. Then it fills harm[6] with 42 and prepares a third time to check that rows above the upper index are left alone. So p must not be const there. prepare() has to re-run fkt_daten on the existing buffer and take the function number from p.s.fktnr, which the constructor has already set, rather than resetting the buffer. If prepare() cleared or reallocated d, the harm[6] check would pass or fail for the wrong reason. I need to confirm that it reuses d.

Order matters for the halvings. Before, xmax_halb ran on the state before fkt_daten, and the shared helper has to keep that order, or dx and the sample grid change. I also need to check what n defaults to when it is left out. The catalogue test gives only nr and arg_t, and there the default should be initial_view_state's summind, not zero. Otherwise its texts might still match while its samples quietly differ. In this file every call gives n explicitly, including n = 0 for the constant cases.

The other callers move in the same step. The catalogue test and the function-view Drawn struct now build on Prepared. The PNG test uses state_of to build a ViewState and then Prepared(s), because it changes spektrum fields before preparing. The pixel-ratio test uses a Prepared with a scheme. Each of these drops its <memory> include and its fkt_daten include. This file includes the shared header as "prepared_function.h", while the view tests use "model/prepared_function.h". I should check that both resolve through the test include paths.

No assertion changes. Every expected value stays as it is: the constant sums and their range, dx for entry 2 and the grid starting at 0, the one-harmonic difference within 1e-17, agreement with the direct formula up to index 30 for halvings 0 and 3, and the range covering the harmonics and the partial sum. If those all pass unchanged, the shared helper sets up exactly what the local copies did.